The BoundedReply test file carries its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other network tests probably need the same polling wait. The wanted outcome is one shared, reusable wait that all tests use, with no duplicated copies.

Right now this test file defines a local `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget. It builds a `QDeadlineTimer` and, while the condition is false and time remains, spins a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. It then returns the condition one last time. That is generic test plumbing, and it is probably copied, or about to be, in other suites such as those that use `EndlessServer`. Copies drift apart in poll interval and in the final check.

I'm moving it into the shared test support next to `EndlessServer`, as `test::waitUntil` in `tests/support/WaitUntil.h`, and pulling it in with a using-declaration. Call sites here then stay unchanged. That only holds if the shared version keeps the same signature and the same semantics: condition first, then timeout in milliseconds, and a re-check of the condition after the deadline so a late success still counts. The local includes for `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<functional>` become unnecessary here. The new header and the test build file still need to be added, and other tests with their own copies still need a look. Existing BoundedReply tests should keep passing as they are.